The help-page test checks that index.html and fonts.html link only to their own anchors and to files in the help folder. It does so through a separate attribute-collecting helper and several lists. That helper exists only for this one test. It also handles a link like "page.html#section" by checking just the file and ignoring the anchor part. I want the test simpler and self-contained. Each failure should point at the exact link that broke, so a broken help page can be fixed without hunting for it.

Right now the test calls `Attributes` three times per page. It collects every `id`, every `src` and every `href` value, merges the link targets into one vector, and then splits each target on '#' by hand. A target that begins with '#' is looked up in the id list. Anything else has its part before the hash treated as a file name. The helper builds a new regex for each call, and its only caller is this test. The `SCOPED_TRACE` output shows the page and the bare target value, not the actual text in the page.

I plan to drop the helper and use one case-insensitive regex that matches ` src="..."` or ` href="..."`. It captures the part before an optional '#' as the file and the rest as the anchor. The code then walks the matches with a single `sregex_iterator`. An empty file means a same-page anchor, and I check that with a plain `html.find(" id=\"" + anchor + "\"")`. This is stricter than the old attribute regex: it needs a single space and no spacing around '='. That is fine as long as the pages write ids that way, but I should check index.html and fonts.html to be sure. The trace becomes the page name plus the full matched text, so failures read clearly.

A link like "x.html#y" now gets its file part checked as before, and its anchor is captured but not checked against that other file. The remaining checks stay as they are: no ':' or '/' in file names, the file must exist, and PNGs must decode opaque.